When a statement fails inside a transaction the application has opened, SQLite can roll back the whole transaction by itself, for example when memory runs out or under a ROLLBACK conflict clause. The driver does not notice this. Later statements then run outside any transaction, and a commit seems to succeed with earlier work silently gone. A failed statement should undo only its own effects. If the transaction is lost, every statement except the host's commit or rollback should be refused, and the commit should report that the transaction was rolled back.

Today the server keeps one precompiled statement, `rollback`, built when the database opens so that ending a failed transaction needs no memory. Nothing marks a single statement's boundary inside the host's transaction. Nothing records that SQLite rolled the whole transaction back by itself either. After that autocommit is on again, and later statements run and commit one by one, which is the wrong behaviour.

I add three statements to Server: SAVEPOINT, RELEASE and ROLLBACK TO for one named savepoint. They are compiled at attach next to ROLLBACK, for the same reason: undoing a statement must not need fresh allocation. A writing statement inside the host's transaction runs under the savepoint. On failure, ROLLBACK TO and then RELEASE undo just that statement. If ROLLBACK TO itself fails, I roll back everything, because keeping part of a failed statement is worse. I also add a `transactionLost` flag, set when a call that began inside a transaction fails and leaves autocommit on without having ended the transaction itself.

While the flag is set, only a commit or rollback gets through. Everything else gets 25402 "transaction must roll back". A rollback clears the flag and succeeds. A commit clears the flag and fails with 2091. I add `runCompiled` so the step-and-reset logic is written once and `rollBack` can reuse it. `detachServer` has to finalize all four statements and reset the flag.

Tests should pin down:
- a failed insert inside a transaction leaves earlier rows in place;
- after a forced loss, a plain statement gets 25402, COMMIT gets 2091, and ROLLBACK succeeds and clears the state.